Folder listings say whether an entry is a real folder, but not whether it is a link. A link shows up either as a file or as nothing special, so callers walking the tree cannot tell links apart from ordinary files and cannot skip or report them. Each entry should say whether it is a link, on Windows and elsewhere.

On Windows, ListFolder reads dwFileAttributes from FindFirstFileA/FindNextFileA. It sets isFolder only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. That keeps a walk from going round through junctions. The reparse bit itself is tested and then dropped, so a junction to a folder ends up looking like a plain file. I keep the reparse test in a new isLink field on FolderEntry and build isFolder from it. That way the two flags stay consistent and a link never counts as a folder. The non-Windows listing gets the matching isLink from lstat and S_ISLNK. There, if lstat fails, both flags stay false.

One edge case: a reparse point is not always a symbolic link or a junction. With this test, every reparse point counts as a link. The header comment already describes reparse points in general, so that fits.

Callers that walk the tree probably need a look, to decide what they do with links. A test should pin down four cases: a junction or symlink to a folder gives isLink true and isFolder false, a link to a file gives isLink true, an ordinary folder gives isFolder true and isLink false, and an ordinary file gives both false.